The shared behaviour every GUI backend must show is spelled out in several places: the Qt backend's header comment, the Win32 backend's, and the backend interface header. The copies already differ. The contract should be stated once, in the interface header, so the backends cannot drift apart.

Today the Qt backend's opening comment lists the longest version of the contract: 96-PPI pixels, CR LF between memo lines, a form's bounds including its frame, Tab order, radio-group entry at the chosen button, arrows, Enter on a focused button, and screen-reader naming. The backend header carries a shorter version, and the Win32 file another. They already disagree, because the interface header says nothing about radio groups or screen readers. I want backend.h to hold the full list, including Space pressing a button and buttons and ports being heard by their caption. Each backend's comment then names only what it adds on top.

For the Qt file that leaves embedded resources, Qt doing the scaling of 96-PPI pixels, and the start and desktop connection belonging to gui_qt_start.cpp. I am moving this detail into backend.h rather than keeping it in this comment, because the interface is where callers and backend authors both look. The Win32 GUI comment and the serial backend's comment get the same treatment. Nothing here changes behaviour, so there is nothing for a test to pin.